The results test files don't match the project's formatting style. Some statements run past the column limit, and the include blocks aren't grouped or sorted. Bring these tests in line with the formatter so that running it leaves them unchanged and the diffs stay clean.

In the crash test, the `test::ServerProcess server(...)` construction inside the kill loop is a single line that goes past the column limit. The formatter wants the argument list on its own line, indented under the call. The setup and rate-limit test file has the same kind of problem: a `ServerProcess` argument list is wrapped by hand in a way the formatter wouldn't choose, and a one-line `for` loop calling `limit.Allow` is too long. Its includes are also out of order. `server_process.h` sits ahead of the `results/` headers, and gtest has no blank line separating it from the standard headers.

This is layout only. The arguments, the loop bounds and the assertions all stay as they are, so the tests should behave the same as before.

I'm letting the formatter's own output decide each break rather than picking break points by hand, because hand-picked breaks would just get reformatted again. Other test files probably have the same issue and are worth running the formatter over as well.

No new test is needed. The existing tests should still build and pass, and a second formatter run should produce no changes.